The GDI layer keeps two parallel worlds: wrapper objects (CPen, CBrush, CFont, CDC) and separate handle records, linked by per-context tables that map each selected handle back to the wrapper that owns it. Attach, Detach, FromHandle and the current-object getters exist only to keep the two in step, and the tests lean on raw handle calls. I want each wrapper to be its own handle for as long as it lives. A device context should be built directly on a surface. The observable rules must not change: selection, refusing to delete a selected object, the leak checks and injected failures.

Today CDC holds a separate handle, m_hDC, that points at a device-context record. CDC::Select has three steps. It asks platform::gdi::CurrentWrapper for the wrapper registered under the object's handle in that record, calls ::SelectObject on the raw handles, and then writes the new wrapper back into the same table. GetCurrentPen and its siblings go the other way: they call ::GetCurrentObject and map the handle back to a wrapper. MoveTo stores the position on the record. FromHandle hands out the CDC embedded in the record, and Attach/Detach let a CDC or a GDI object adopt or release a handle. That is a lot of bookkeeping only to answer the question "which wrapper is selected", and it is where mistakes creep in.

The root of it is that a wrapper and its handle are different things. If a CGdiObject's m_hObject is simply `this` while the object lives, and null once deleted or never created, the mapping disappears. The same holds for a CDC whose m_hDC is `this`. A context can then keep plain m_pen, m_brush and m_font slots. Selecting means swapping a slot and adjusting a per-object m_nSelections count. I can still write SelectObject as one small template over the slot type and drop the casts. I could instead keep the records and tidy the lookup tables, but then Attach/Detach and handle adoption stay, and so does the question of who owns what, which is exactly the complexity I want gone. Stock objects come from platform::gdi::StockPen, StockBrush and StockFont, and the constructor counts them as selected.

Several rules have to survive. Selecting an object without a handle returns null and changes nothing. Deleting an object that is still selected must be refused and counted as a selection violation. An object selected in two contexts must wait until both let it go. Because the count is per object, the check is probably just m_nSelections being non-zero. When a context ends, its destructor releases its three slots. It tells the ledger whether any non-stock object was still selected. That keeps ReleasedWithObjectSelectedCount meaningful, and a font left selected can be deleted cleanly afterwards. The destructor also presents the surface. A failed create must leave m_hObject null. A second create on a live object must fail, and a create after an injected failure must succeed.

Callers have to change with this. The fixture needs a way to end its context early, in place of DeleteDC on m_hDC. A second context becomes a stack CDC constructed from the surface and a null window. The removed getters mean tests read previous state through setter and SelectObject return values, or through the font's stored LOGFONT. Free functions such as FillRect and RoundRect still take the handle, so m_hObject has to stay usable as an HBRUSH and m_hDC as an HDC. Other test files that used GetCurrentPen, GetBkColor and friends need the same treatment. The attach/detach test goes away with the feature.

In this file the tests should pin a few things. A live pen, brush and font have m_hObject equal to their own address, and the live count rises by three, then falls back when they go out of scope. DeleteObject nulls the handle and fails the second time. Injected pen or brush failures leave the wrapper empty, and a later create works while a repeat create on a live brush fails. Deleting a selected pen is refused and counted, but the pen keeps drawing, and selecting the kept pen back returns the original pen, after which deleting it works.

The context tests need the same care. Ending a context with a font still selected bumps the released-with-selection count, while a context restored to stock objects does not. A pen selected in two contexts cannot be deleted until the second one lets it go.